When the PostgreSQL server drops the connection in the middle of a CSV import (a restart, or an administrator ending the session), the importer treats the failed batch as if the server had refused some of its records. It keeps splitting the batch and sending it again in smaller pieces, down to single records, each of which fails too. The import should instead stop at once with the connection's own reason. It should keep what was already committed, reject nothing, and have the summary say how many records were read but never stored.

Today `flushCopy` sends the accumulated batch through `copy_->send`. On success it adds the count to `copiedInTransaction_`. On failure it calls `resend(0, copied_.size())`, which halves the range and tries each half as its own COPY, recursing on failure. Small ranges go to the appender record by record. That is right when the server refuses a bad record: the savepoint rolls back and the transaction goes on. When the connection is gone, no record is at fault. Every half fails, the recursion runs all the way down, and each record may end up wrongly listed as refused.

The copier has the connection state, so I give `PgCopy` a `connectionLost()` that checks `PQstatus` for `CONNECTION_BAD`. In `Importer`, a small `stopIfConnectionLost(error)` runs before each resend, both in `flushCopy` and inside `resend`'s own failure branch. When the connection is lost, it calls `commitLoaded(copiedInTransaction_)` and throws an `EngineError` with the send error. The commit itself will fail on the dead connection; the expectation is that its failure carries the connection's own reason through `settle`. `commitLoaded` and `settle` are probably right for this already, but I should confirm that neither credits the transaction's pending records as loaded.

The report then has read > loaded + rejected, and the summary should show the gap as "not stored", only when it is positive. The test should generate a large file with small batches and kill the backend from a cloned connection at a progress report. It should expect `Failed`, an error mentioning "connection", zero rejected, and a table row count equal to `loaded`.